The headless report only knows one analysis beyond the panels, capability, and runs it through its own special-case block. Each new analysis added to the "Analisi" menu would need its own copy of that block. The report also cannot pick a column, or a sheet, out of a multi-column table, so spreadsheets are refused. And the only way to use the results elsewhere is to reparse the text or JSON. I want the report to run every requested analysis the way the window does, in menu order. It should read a chosen column and sheet, rejecting `--sheet` for files other than .xlsx or .ods. It should also be able to hand its results on as a PDF and as a workbook.

Right now `runReport` has one hard-wired block for capability. It opens the window through `Capacita_Click`, types the lower limit, upper limit, target and confidence into the `capacita` fields (confidence defaults to "95"), and presses `kCalcola`. It then takes the figures as a JSON string from `capabilityValuesJson`. `writeJson` has to parse that string again. The block keeps the chart only if `capabilityChart().revision()` moved. `runStep` files each fault under `OrvaApp::contextOf(control)`, which only knows the panels' own contexts. The app now keeps a list of analysis controllers, and the window and the other runner already reach capability through `analysis<CapabilityController>()`. This block is the last place that still spells it out by hand.

I don't want to copy the block once per analysis, and I don't want each controller to compute directly outside the event boundary. So I'll add a small `ReportActions` implementation, `AnalysisRun`. The controller says what it would do: `open`, `type`, `click`, and `option` to read a flag. Each call to `open`, `type` or `click` is recorded as a `UserEvent`, and `runStep` replays the events through `app.event`, exactly as a user's clicks would go. That keeps the report identical to the window. Faults must now be filed under the analysis that owns the control, so `runStep` switches to `app.faultContext(control)`. The main loop becomes a walk over `app.analyses()` in menu order. It adds a step whenever `inReport(run)` says the analysis was requested, which is probably decided through `run.option`.

`StepResult::values` becomes a `Json` value instead of text, so nothing is parsed twice. The `Json` alias probably moves to a shared header, since `writeJson` no longer declares it locally. Charts need care. `runStep` may fill `r.chart` on its own, so I reset it and attach `resultRecordOf` only when the controller's chart revision actually changed. An analysis with no chart at all (`chart()` returning null) must simply leave the chart empty.

Table input adds two cases. First, if `--sheet` is given for a file whose `tableFormatForColumn` is `Text`, the report refuses with exit code 2 before opening anything, because a sheet has no meaning there. Second, `Open_Click` now receives the column, the sheet (empty if none) and whether a column was given. The open step shows `loadNote()` as a "Tabella" field, but only when the note is non-empty, so existing reports keep the same fields.

For the PDF and the workbook, I build one `ReportDocument` from the steps the text output already prints, so all three formats agree. Each section takes its lines from `writeFields`, with the leading two characters of indent stripped; `min` guards the lines shorter than that. The document then goes to `orva-pdf` and `orva-xlsx` through `writeDocumentBeside`, and any fault ends the run with exit code 1. This happens after the chart files are written, and only when one of the two outputs was asked for.

Tests should pin down several things. The capability step's JSON must be unchanged, with `values` as a real object. A file without a column option must still open. `--sheet` on a CSV file must give exit 2 and the message. A table must produce the "Tabella" field. An analysis that faults must report its error in that step. An analysis that does not redraw its chart must emit no chart. Finally, a failing helper program must produce exit 1.